When a file is opened in the expanded text window and saved again, it does not come back in the form it was read in. A UTF-8 file without a byte order mark is written as ANSI or as UTF-16LE with a mark. A UTF-16BE file is turned into UTF-16LE. Only a large, unedited text keeps its bytes. Saving should keep the file's encoding and its mark, or lack of one, whether or not the text was edited. When that encoding cannot hold the edited text, the save should fall back to the present behaviour. Round-tripping a file should not silently change its encoding.

Today `WriteBox` has three paths. A name ending in .rtf gets the box's RTF. A large text that `UneditedLargeText` still holds as given is written back as its bytes, but only when it is UTF-8 or UTF-16LE, and always behind `UNICODEBOF`'s mark, even if the source had none. Everything else goes through one fallback: UTF-16LE with a mark when the text holds a character above U+00FF, otherwise ANSI. On the reading side, `EXPANDREAD` asks `UNICODETYPE` only for the buffer type and maps it to a box format with `FormatOfBuffer`. So whether the file had a mark, or was big-endian, is lost when the file is read. The writer cannot honour what it was never told, and that is the root cause.

My fix is to record a file form on the box when it reads. I call `UNICODETYPE` with the extra out-parameter for the type it found, and pass both values to `ReadFileForm`, storing the result with `SetFileForm`. The input box in the main window does the same in `ReadInputFile`. `BoxFormatOf` and `FileTypeOf` now live where both places can reach them, so the local `FormatOfBuffer` copy goes. I keep the form on the box rather than in the window because the box already knows whether its value is still the given one. That is what decides between writing the bytes back and encoding the edited text.

In `WriteBox`, a box with a form writes behind that form's mark only when `IsMarkedType` says the form has one. I reduce the form to a bare encoding by mapping the no-mark variants and ASCII to their base types. Then there are three cases. If the value is unedited (any size, through `UneditedValue`), its bytes go out as they are when they are already in that encoding. Otherwise they are re-encoded. Going from UTF-16LE to UTF-16BE is just a unit swap with `U16SWAP`, which is cheaper than a full conversion. Every other pair goes through `ConvertText`. If the value was edited and the form is RTF, the box's RTF is written. Otherwise I take the box's UTF-16LE value and convert it into the form's encoding.

One case must not happen. An ANSI form cannot hold a text that `ISUNICODE` reports as having wide characters, and converting would lose those characters silently. So only that combination falls through to the old fallback of UTF-16LE with a mark. A box with no form at all also falls through, which keeps behaviour unchanged for text typed or pasted in.

Some edge cases need care. A .rtf file name still wins over any form, as before. A form of RTF saved under a plain name now writes RTF markup, which matches how the file was read. A UTF-16BE source whose given bytes are held as UTF-16LE relies on the swap covering the whole text, so I should confirm the given bytes always have an even length. I should also check that `ConvertText` with `false` does not add a mark of its own, since the mark is written separately.

Tests should round-trip several files through read and write and compare bytes: UTF-8 with and without a mark, UTF-16LE and UTF-16BE with and without a mark, and ANSI. They should run both unedited and after a small edit. They should also check that an ANSI file edited to include a character above U+00FF comes out as UTF-16LE with its mark, that a small unedited text is now written back exactly, and that a .rtf target still gets RTF.